The whole-game test drives the real binary in a real terminal, but it skips the instructions entirely and goes straight to the name prompt. This leaves several things unchecked. One is whether a page row that fills all 80 columns stays on its own line instead of wrapping. Another is whether the Y/R keys round-trip back to the name prompt on a real terminal. We want the end-to-end run to cover that path too.

Today the test resizes the pane to 80 by 25, waits for the title and the "Version 1.0 for Windows" line, and then calls enterName("Ann"). It never looks at the instructions. The risk I care about only shows on a real terminal. Row 22 of the title page, "Do you want instructions? Y or N  ", and row 22 of the first instructions page are written out to the full 80 columns. On a real terminal, writing the last column can push the cursor onto the next row, so the text spills or shifts down. A unit-level screen model wouldn't catch that. The new TitleScreen test covering "Yr" checks the key logic, but not the terminal.

So instead of enterName, I'll wait for the question on row 22, type "y", and wait for "Press C to continue or R to return to the game  " on row 25. Then I'll capture the screen and pin row 22 to the exact 80-character sentence and row 23 to 80 spaces. That proves nothing wrapped. Next I type "r", wait for "What is your first name? " on row 22, and type "Ann\r" by hand. The rest of the round stays as it is. The header comment should list the page of 80-column rows and the two-code key.